The tray's screen-lending entries are placeholders. The "screen" check mark is always off and ignores what agent.json says. Clicking it only opens the lend window. The lending status line always reads "Not lent". The stop entry can end a recording but nothing else. Now that the lending agent starts with the app, the tray should reflect and control the real state. The check mark and status line should follow the lending file. A click should switch screen lending on or off, or explain why it can't. The stop entry should also end screen use.

Today the tray treats screen lending as absent. `screen_lending_on` returns false unconditionally, and the comment says agent.json is never written. Both the initial check state in `build_tray` and `sync_screen_check` read from it. `tray_values` hard-codes `values.lending = NOT_LENT` and fills the stop pill only from `recording_label`. The "screen" menu event always opens the lend window, and "screen-stop" only calls `stop_recording` when recording. That was fine while the build had no agent. Setup now starts the agent, and the quit and exit paths now call `stop_agent`, so the tray is the last part still pretending.

The source of truth is the agent file. For the initial check mark I read `load_agent_file().screen.on` directly rather than keeping a helper that returns false. `sync_screen_check` no longer belongs here as a stub. It has to read the same file, and the screen/agent side needs to call it after its own state changes, so I move it to live with that code. The tray keeps calling it after a click. Whatever the click did, success or failure, the mark should show what agent.json now holds, not what the user intended.

For the click I toggle through `set_screen_lend(app, !current)`. If that fails, I log the error and still open the lend window, because the likely reason is that the computer isn't paired. The window is where that gets explained and fixed. This keeps the old behaviour as the fallback instead of dropping it. "screen-stop" keeps priority on recording: if a recording is running it stops that, otherwise it stops screen lending and logs any failure. The pill text follows the same order. `recording_label` wins, and `screen_pill_text` fills the pill only when nothing is recording. That way one stop entry always refers to the thing its label names.

The lending line uses `lend_status_text` only when an `Agent` state exists. Otherwise it stays "Not lent". A tray built before or without the agent then never reaches into state that isn't there. The no-tray warning moves from raw `fprintf` to `platform::log_line` with a tag, matching how the update code now logs. That is why the platform system header comes in.

Edge cases: the file may be missing or unreadable. I expect `load_agent_file` to yield defaults with screen off, which should still be checked. A toggle can fail halfway. Re-syncing from the file after the attempt covers that. Refreshes can come off the main thread, and the moved `sync_screen_check` must keep posting to the main thread as the old one did.

Tests need a private HOME so the agent file lands in a temp directory. Starting the agent during setup may itself trigger the first refresh, so the first-refresh test should look at all tray calls, not only those after a marker. A new test should save the agent file with a token and folders, refresh, and check the status line. It should then save it with only a token and expect "Paired, nothing lent". That pins the line to the file rather than to a constant.